After the native engine handles a large document, the process keeps holding memory several times the document's size, even though every value from that run has already been freed. The allocator keeps the freed memory for reuse. The Python interpreter's own allocator cannot reuse that memory, so a service that handles a few big payloads stays bloated from then on. Large runs should give their memory back to the system once they finish. Small runs should not pay any extra cost, and results and fallback behaviour must stay the same.

Right now `execute_with_fallback` converts the payload with `to_value_from_python` and runs `execute_script` or `execute_script_with_vars`. It converts the result back and relies on destructors to free everything. Freeing returns the memory to malloc, not to the operating system. For a document of many megabytes, the parsed tree, the JSON text and any rendered output leave large freed regions behind. Python objects live in pymalloc arenas, so they mostly cannot reuse that space. On glibc the fix is `malloc_trim(0)` once the run's values are gone. I guard it with `__GLIBC__` so other platforms do nothing.

Trimming on every call would add a syscall-heavy pass to small runs, which are the common case. So I only trim when a run is large. The measure is text size: the payload's JSON text or, for a string result, the result's text. The cut-off is 4 MiB. For that I need `to_value_from_python` to report the byte size of the text it read, through an optional out-parameter that defaults to null so other callers are untouched. It must report the size on both roads: the new direct-str path and the json.dumps path. I also pass that size on to `execute_script` as an output size hint, so the streamed JSON writer can reserve roughly that much room up front instead of growing repeatedly.

The function has many early returns: refusals, hand-overs to the legacy fallback and the normal path. Scattering trim calls across them would be fragile. A small RAII guard that is declared first in the function runs its destructor after every other local has been destroyed, including the payload, input and result values. That is exactly the moment the memory is free. The guard is non-copyable. `note_text` only ever turns the flag on. If payload conversion fails before the size is known, it stays 0, and that run is not treated as large unless something else marks it. A small payload that renders a large string result is still caught by noting the result's length. Inputs that are not strings and are only large through `vars` are not counted. I accept that for now.

Tests can't measure memory reliably, so they should pin down behaviour. Payloads at and above the 4 MiB boundary should give the same results as small ones on both the native path and the fallback path. The reported text size should equal the UTF-8 length of the JSON text, and for a plain str payload the UTF-8 length of the str itself, including for non-ASCII text. If feasible on Linux, a loose resident-size check after repeated large runs would show that the memory is actually released.